Starting another program and waiting for it reaches the user-facing prompt through a process-wide global. That prompt should belong to the program's context instead, so each program (windows, tests, companion tools) passes in its own. Callers and tests should then decide which prompt keeps events running during the wait.

Right now ExecutarEsperar splits the command line, starts the process, and then loops on waitForFinished(50) until the state is NotRunning. Before the loop and on every pass it calls Prompt().ProcessarEventos(), and Prompt() is the global accessor. That accessor is going away. The prompt header will no longer offer Prompt()/DefinirPrompt. In its place is a clsPromptSilencioso for programs without windows, and the context holds the prompt. So this function needs the prompt handed to it as a clsPrompt& parameter placed first. I use a reference because a prompt always exists, and a null check would add nothing. In the header a forward declaration of clsPrompt is enough.

The behaviour otherwise stays as it is. An empty command line still returns before anything is started. A start failure still returns false. The estiloJanela argument is still ignored. Every caller has to pass its environment's prompt now. I still need to find those callers. A test could pass a counting prompt and check that ProcessarEventos runs at least once while a short-lived command is waited on.